When a queue directory is configured and the mail server is failing for now, sending a new message first makes the queue flush try the oldest queued message and stop on the temporary failure. The new message then makes its own connection attempt, which meets the same failing server. So a single send pays for two failed tries, and two timeouts when the server hangs. If the queue pass has just found the server temporarily unavailable, the new message should go straight into the queue for the same reason, so the user waits no longer than one try would take.

FlushQueue currently goes through the queue directory in sorted order, taking a lock on each message. It stops at the first message that fails for now, writes a "still queued" line, and returns only a bool that says whether any message was given up. In Process, the ordinary send path calls FlushQueue and ignores what it returns, then always calls Deliver for the new message. That means after a temporary failure the new message opens a fresh session to a server that has just failed, and the caller waits through that second failure with nothing new learned.

The fix needs FlushQueue to report a second fact: whether it stopped on a temporary failure, and why. I plan to have it return a small struct with the existing given_up flag and a stopped string. The string holds delivery.reason when the loop breaks on a temporary outcome and stays empty otherwise. A bare bool for "stopped" would not be enough, because the new message will be queued and the reason is useful to carry with it. I considered adding an out-parameter to the existing bool function, but a struct keeps the -q caller simple: it now checks .given_up and still sets kExitUnavailable in the same cases.

In Process, when pass.stopped is set, I skip Deliver and build a Delivery with Outcome::kTemporary and that reason. The new message then takes the existing kTemporary-and-queue branch and is written to the queue with its envelope, exactly as if its own try had failed. When no queue is configured I use a default QueuePass, stopped stays empty, and delivery works as before. Giving up expired or permanently failed messages does not set stopped, so those cases still lead to a real attempt for the new message. An empty queue, or a directory that cannot be listed, returns a default pass, and the send goes ahead normally.

One edge case needs a look: a temporary failure with an empty reason string would look like "not stopped". I should check that Deliver always fills in a reason, because otherwise the new message would still be sent after a failed pass. I will also add a comment at the call site that explains why the new message joins the queue right away.

Tests should cover several cases. With one queued message and a server that answers with a temporary failure, sending a new message makes exactly one delivery attempt, and both messages end up in the queue. With a working server, the queue drains and the new message is sent. With no queue configured, the message is sent directly. In -q mode, the exit code is still kExitUnavailable only when a message was given up.